The UDP test Kamailio can relay calls by digit, refuse them, and check proxy authentication, but it cannot speak TLS. The TLS tests rely on a separate, much simpler Kamailio that only registers users and relays to them. TLS tests need that same registrar and proxy over SIP/TLS, including relaying calls to peers over TLS, so that encrypted-call scenarios can be exercised.

Today the server class takes options for the user, the digit-to-port relays and refusals, the child count and a time limit, then waits until it answers OPTIONS over UDP. Separately, a TLS-only Kamailio with its own short configuration handles REGISTER and relaying to registered users. Keeping two configurations means TLS calls miss the digit routing and refusals. I want one server: a certificate and key path in the options, where an empty certificate keeps plain UDP. When TLS is on, I write a tls.cfg with server and client sections that do not verify certificates, start Kamailio with WITH_TLS defined, and give relay targets transport=tls so calls reach the peers over TLS.

OPTIONS over UDP cannot confirm a TLS listener, so for TLS I wait until the port is bound. The TLS module check moves onto this class. Module paths differ between distributions, so I probe the known locations. The template probably still needs a look: it has to take WITH_TLS and the TLS config path, and route other numbers to registered users, with 404 when none is registered. Tests should cover UDP routing as before, plus a TLS registration and a call relayed to a TLS peer, skipped when the module is absent.